Today orxcli's `chart` command writes only CSV. An `--out` path with any other extension is refused with "only .csv files can be written". Users who want a picture of a statistic over a snapshot interval have to open the viewer or plot the CSV themselves. The chart command should instead write a picture when `--out` ends in one of the renderer's picture extensions (.png, .jpg, .bmp, .gif, .svg, .pdf). Each file must be in the format its extension names and must actually show the chart. Paths with other extensions should still be refused, and the error should list what can be written.

At the moment `refuseOtherOutputs` accepts only paths ending in `.csv`. `chartCommand` builds one series and always writes it as CSV, either snapshot pairs or buckets when `--average` is given. The renderer already supports several picture formats through `pictureFormats()` and `savePicture`, so what is missing is the CLI path into it. A comment in the code even marks this spot as where the picture formats should join. My plan is to add a small `chart_picture` unit with `isPicturePath` and `writeChartPicture`. After the series is built, `chartCommand` branches to it when `out` is a picture path. `refuseOtherOutputs` will then accept those paths, and its message will list the extensions, taken from `pictureFormats()` so the list cannot drift out of step with the renderer.

Drawing a picture needs a GUI application, and orxcli currently starts a `QCoreApplication`. I don't want every run to pay for GUI start-up or print platform messages, so `main` will scan argv for `--out` followed by a picture path. Only in that case does it create a `QApplication`, and it sets `QT_QPA_PLATFORM=offscreen` unless the user has already set it. The check has to match `isPicturePath` exactly, so both places call that one function. The usage text changes from `FILE.csv` to `FILE` and lists the picture endings.

Points in a picture need a time label, while the CSV reads snapshot pairs on its own. So the `BuildRequest` now passes `PointLabels{true, false}` so points carry the end snapshot's time. I need to confirm this doesn't change what the CSV path produces. It probably doesn't, because the CSV comes from `consecutivePairs` over `readChartSnapshots` and does not read the labels.

For tests I want one program-level test that charts "user calls" into each format. For png, jpg, bmp and gif, `QImageReader::imageFormat` must match the suffix, with jpg mapped to "jpeg". The image must also differ from its corner pixel in more than 2000 pixels, so a blank canvas fails. The SVG must parse with an `svg` root and more than three shapes. The PDF must start with `%PDF-` and have exactly one page. The picture test helpers currently live next to the render tests, with SVG parsing and the page-count regex written inline in each test. I'll move `picture_check.h` into the shared test support directory and add `readSvg` and `pdfPageCount` there, then point the existing render, printing and viewer tests at it. While in this file I'll also drop the duplicated `csv_reader.h` include and the redundant `using testing::readCsv`.

The refusal case in `ChartRefusesWhatItCannotFind` that used `chart.png` to exercise "cannot write a chart to" would now succeed. It has to switch to an extension that is still refused, such as `chart.txt`, while keeping the same message prefix and exit status 1. Each picture run should also leave stdout empty and exit with status 0.